When memory runs short, analysing audio can kill the whole process. FFTW aborts on its own allocation failures, both while planning the 4096-point transform and inside each transform, where it briefly needs a working buffer. For a library that is told about low memory through std::bad_alloc or a failed plan, an abort is unacceptable. The wanted outcome is that near the memory limit the FFT either cannot be prepared or reports an allocation error, and the process never dies inside FFTW.

Today the Plan constructor allocates its buffer with fftw_alloc_complex, which returns null on failure and is handled. It then calls fftw_plan_dft_1d under the planner mutex. That call and every later transform allocate internally, and FFTW aborts if those allocations fail. The planner needs about 200 KiB in small pieces for the first plan of a process. Each transform allocates and frees a buffer of up to 260 KiB. I can't intercept those allocations, so I have to check that the memory exists before FFTW asks for it. The check maps an anonymous region with mmap and unmaps it again right away. Room is counted in MiB, because the allocator maps more memory in steps of that size when a heap cannot grow. The planner asks for 16 MiB (15 users plus one), since its small pieces may land in the heaps of several threads. If the probe fails, the plan stays null and ready() already reports false.

For transforms, the class gains ensure_room(threads), which throws std::bad_alloc when the probe fails. The portable FFT gets an empty version. compute_rows has to call it on each worker before that worker starts transforming. That means splitting frames into explicit parts, so every worker knows how many parts run at once. Per-part buffers are kept in buffers_ across pieces rather than allocated inside each worker. OpenSSL's lazy setup has a similar crash risk when threads race through it, so a prepare_digests call runs that setup once up front.

This check can give an error too early, because concurrent workers all probe at once and each asks for room for every part. That is the acceptable direction: near the limit it yields an error, never an abort. Tests should pin that ensure_room throws rather than aborts under an address-space limit, and that a plan failure leaves ready() false.